When the Vulkan build fails to launch, marking it as failed saves config.json to disk while holding the config lock, and it does so inside the launch-failure hook. That hook can run on the bridge's thread. The flag should still be set at once and persisted, but the disk write must not block that thread or hold the lock.

Today `mark_vulkan_failed` takes a `Core&` and calls `update_config`. That sets `vulkan_failed` and then writes config.json synchronously, with the config lock still held. `on_backend_failed` locks the weak pointer and passes `*strong`. The hook runs in a supervising task, which may be on the bridge's thread, so a slow disk stalls the bridge. Config is moving to a single writer that runs outside the lock. `change_config` applies the change under the lock and returns a ticket, and `save_changed_config` awaits that save on `blocking_executor`.

Here nothing needs the outcome, so I don't await the save. I spawn `save_changed_config(core, ticket)` on `core->blocking_executor` as a task of its own. That coroutine takes a `shared_ptr<Core>`, so `mark_vulkan_failed` now takes the shared pointer, and `on_backend_failed` passes `strong`. Failures are still reported on stderr by the spawned task. The header comment needs updating to match. A test should check that the flag is set as soon as the call returns and that the file shows it after the spawned save finishes.